The exported HTML schedule page holds whatever board the workstation happens to show. A workstation showing resources therefore overwrites the staff schedule page with the resources board. The schedule page should always hold the staff, and the resources should get a page of their own beside it. That way every workstation writes the same pages whatever view it shows.

Today ScheduleExporter::run reads the template, fills in the table and always writes it under the fixed PageName in the export folder. BoardPage's timer passes in the table of the board currently shown. A second page for the resources needs the same template, the same refresh rate and the same atomic write, with only the file name differing. So I'll give run a pageName parameter that defaults to PageName. Existing callers stay as they are, and I avoid duplicating the exporter for one name.

The failing flag is per exporter, so the resources page gets its own ScheduleExporter instance. That keeps its warnings from being muddled with the staff page's. When resources are shown, the staff table has to be read from the database separately. The staff page's warning takes precedence. A test should check that the resources page lands under its own name and that the staff page keeps the default name.